A program sending mail through this SMTP client cannot keep its own copy of what actually went out, for example to file it in a Sent folder. The wanted outcome is a copy of the transmitted message, line by line, that includes the Bcc recipients the server never sees. Failing to take the copy must never stop the send.

Today Transmit chains DATA, SendLines and AwaitAcceptance in one condition. SendLines walks the composed message through ForEachLine and writes each line with its CR LF, dot-stuffing lines that begin with '.'. Nothing observes those lines. I will add an OnCopyLine callback and hand it each line inside the ForEachLine lambda before stuffing, so the copy gets the plain line. A m_copying flag turns false once the callback returns false, so later lines are skipped and the send goes on. The Bcc header never goes on the wire, so a StartCopy step composes it, as To and Cc are, and feeds it first. It has to run after the 354 reply, which means splitting the chained condition.

After SendLines succeeds I emit one empty line for the blank line the end marker leaves. I do this before AwaitAcceptance, so the copy may be finished when the server then refuses. The callers judge that by Accepted. Tests should check three things. First, the copied lines come out in order with no dot-stuffing. Second, the Bcc header appears only in the copy. Third, when the callback returns false it gets no further lines, yet the message is still delivered.